When the device disconnects while a backup or restore is running, the librarian window clears the application busy flag right away and moves on. The panel's worker thread may still be talking to the device connection, though, and a new connection can start while that thread is still alive. The backup/restore runs should count as outstanding device work. A following connection should wait for them to end rather than race with them, and whoever owns a run should be the one that releases the busy flag.

Today `HandleDisconnected` asks `mBackupRestoreComponent->CancelForDisconnection()` whether the panel was in use. If it was, the main component itself calls `ApplicationBase::GetInstance()->SetBusy(false)` and refreshes command status. `StartBackupRestore` does the same on its failure path. That splits ownership of the busy flag between the panel, which sets up the run, and the main component, which guesses when it ends. More importantly, nothing ties the end of the panel's worker to the next connection. Cancelling only asks the worker to stop, and the thread can keep calling `DeviceConnection` after we report the window as idle.

The application already has a count of threads that may still call the device connection, the `DeviceWorkers` type. So I will take a `std::shared_ptr<DeviceWorkers>` in the constructor and hand it to `LibrarianBackupRestoreComponent`, which will presumably register its runs there. The shared pointer means a worker that outlives the window still holds a valid count. The alternative the code suggests is joining the worker inside `CancelForDisconnection`. That would block the message thread on device I/O that may be timing out, so I would rather let the worker end on its own and let the next connection wait for it. With the panel owning its run, it also owns the busy flag. I will remove both `SetBusy(false)` calls here and keep only `commandStatusChanged()` when the panel reports it was in use, or after a refused start. I still need to check that the panel really clears the flag on every path, including a refused start, and that every call site of the constructor passes the workers.

A test should pin down several things. Disconnecting mid-run hides the panel and refreshes commands. The busy flag is released exactly once. A reconnect does not touch the device until the worker has finished. A start that the panel refuses still leaves the window usable.